The loopback HTTP test server cannot show whether a client actually abandons a transfer. A delayed reply just sleeps, and every body has an end, so the tests cannot check that a cancelled download or a destroyed Downloads tab really closes its connection. The server needs two things. It should be able to serve a response that never finishes. It should also report, and let a test wait for, clients that hang up early.

Today handleConnection sleeps in 10 ms steps for delayMs and only checks `running`. It then sends the header and a body whose Content-Length matches the payload, or only half of it when cutBody is set, and shuts down writing. If the client walks away during the delay, nobody notices. No response keeps a client busy long enough for it to be cancelled mid-transfer. I want the delay loop to poll the socket instead of sleeping, so that a closed peer ends the wait and is counted. I also want an option on Response that announces a huge length, sends the payload, then trickles small chunks. These go out about every 20 ms, which stays well above any stall timeout, until the client leaves or the server stops. A failed send during the trickle also counts as a hang-up.

The counter sits under the existing lock and gets its own condition variable, mirroring waitForRequests. A test can then wait for the nth hang-up. A stop() during the trickle must end the loop without counting a hang-up. Tests should cover a destroyed tab, both while it waits for an answer and while it is mid-body, and check that each case yields at least one more hang-up and that no .part file is left.